The program's one-second tick probably runs all the time, even when nothing is being timed or shown, so an idle station keeps waking up for nothing. The tick should come only when something needs it: a counted packet, a link attempt or wait being timed, or an incomplete frame. Separately, the window system should learn when settings have been saved, so it can follow the new values.

MainForm owns every subsystem and gives the window system things like kissLink(). Nothing lets a subsystem say that it needs the next second. My plan is one shared tick-demand object that MainForm owns and lends by reference to LoadCounter, AgwLinkWatch and KissLink. LoadCounter asks for a tick on each packet, and the AGW watch asks while it is timing. The window system reaches it through secondTicks() and drives its timer from it. I could have the window system poll each subsystem for a "needs tick" answer, but that still needs something running, which defeats the purpose. It would also spread the knowledge across the UI layer.

Member order matters. The new member has to be declared after settings_ and before agwWatch_, and the later kiss_ and loadCounter_, so it exists before they take a reference to it. For the settings hook, I keep a std::function that changeConfigs calls only when saving returns no error, and only if one is set. The hook lets the window system part that depends on settings re-read them. Tests should check three things: countPacket requests a tick, the AGW watch requests ticks only while timing, and changeConfigs calls the callback on success but never on error. Every test and benchmark that builds a LoadCounter needs the extra argument.